The update command has no way to say which layout a nav.dat without a version line uses, so such a file cannot be used for an update. Import already accepts --navdat-version N for this. Update should accept the same option and behave the same way. It should refuse the option when the source is not a nav.dat. When a read fails on the version, the error should point the user to the option and list the layouts it accepts.

Today the import command owns everything to do with the layout. In its file it has LayoutNames, NavDatLayouts and NavDatLayoutOption. Its Run refuses the option inline when the source's ImportFormat is not kNavDatFormat, and after a failed write whose field is "version" it appends " (--navdat-version <one of the layouts>)" to the reason. The update command builds its ImportFilter with std::nullopt for navDatVersion and false for skip-invalid. It returns a failed Read outcome unchanged, so a versionless nav.dat fails there with no hint.

Rather than copy this into the update command, I will move the option and the two pieces of behaviour into the shared options file next to MatchWithinOption. That gives me NavDatLayoutOption, RefuseLayoutUnlessNavDat (which takes the filter and source) and WithLayoutOption (which takes an Outcome and returns it, with the hint added only when the field is "version"). I will declare them in the header. LayoutNames becomes file-local there. NavDatLayouts goes away, since OneOf(LayoutNames()) covers it. The refusal message now builds the option name from NavDatLayoutOption().Name() instead of hard-coding "--navdat-version". Import calls the two helpers. Update reads the option into its filter, refuses it for a non-nav.dat source before reading, wraps a failed Read with WithLayoutOption, and lists the option first among those it adds after CircleOptions in Options.

Tests should check these cases. Update with --navdat-version on a nav.dat without a version line now succeeds. The same option on a database or another format is refused with the "is for a nav.dat" message. A version failure in either command carries the option hint, and other failures do not. Import's existing messages and behaviour should stay as they were.